The application lifecycle notification names, such as will-enter-foreground, are defined in the user interface layer. Lower modules like the photo store must include the UI application header just to watch for returning to the foreground. That is a backwards dependency. The names should live beside the application state in the device module, so that non-UI code can observe lifecycle changes without depending on UI.

Right now the ui application header declares six inline constexpr strings, for finishing launch, resigning active, entering background, entering foreground, becoming active and terminating. Application::finishLaunching, the moves table in Application::step, and Application::terminate all post them through foundation::NotificationCenter. The photos store includes the ui application header only to pass ui::kApplicationWillEnterForegroundNotification to its observer. The device module already owns ApplicationState and applicationState(). That makes it the natural home for the names: it sits below ui, and the store can include it without pulling in ui. I am moving the names rather than aliasing them in ui. Keeping two declarations would invite drift, and the string values stay exactly the same, so observers keyed on the text still match.

In this file I qualify each use with device::, because it refers to them inside the ui namespace. The post order relative to the delegate callbacks does not change. The store, its test and KXLibraryViewController all switch to the device names. The store and its test swap the ui include for device/Device.h, and the library view controller probably needs that include too. While in the delegate header, I comment out unused parameter names to quiet warnings. I should also grep for any other ui::kApplication… uses. The store test should still show that posting the device foreground notification makes a file added outside appear after refresh.